The AVX-512 output routine that turns accumulated premultiplied sums into packed ARGB pixels does four full-width double divisions for every vector of eight pixels: one for alpha and one for each colour channel. Division is the slowest step in this loop and limits its throughput. Please make it faster. The result must stay bit-identical to the scalar kernel for every pixel, including values that sit at or near a rounding boundary. The scalar kernel is the reference, and any drift in a single channel would show up as visible mismatches.

Right now `output` loads the four planes, computes alpha as `a / (255*weight)`, and rounds it through `channel`. When any colour lane is non-zero it also computes `plane(k)*255 / a` for b, g and r. Each of those is a `_mm512_div_pd`, so a vector that carries colour costs four divisions. The `channel` helper rounds to nearest and truncates to 32-bit, and it probably clamps to 0..255 as well. The scalar kernel does the same divisions, and the results have to match it exactly.

The cost is the four divisions per vector. Multiplying by a reciprocal is much cheaper. For alpha the divisor is the constant `255.0 * weight`, so its reciprocal can be computed once before the loop. For the colours the divisor `a` is shared by all three channels of a pixel, so one division `1/a` serves b, g and r. That brings a coloured vector down from four divisions to one.

A reciprocal product is not always the same as the correctly rounded quotient. It carries two roundings, each about 2^-53 relative. On values up to 255 that leaves it within roughly 1e-13 of the true quotient. That is far finer than a whole step, so after rounding to an integer the result can only differ when the quotient lies almost exactly on a half-integer. I will measure how far the product's fraction sits from ±0.5. If any lane is within 2^-20 of a half-integer, I redo that vector with the real divisions. The margin 2^-20 is much larger than the error bound, so the check is conservative. Near-halves should be rare, so the fallback costs little on average. The clamp to 0..255 happens at whole numbers, and two values that round to the same integer stay together through it.

The fallback works per vector, not per lane. I considered a masked divide for only the flagged lanes, but a whole-vector redo is simpler and still cheap because it seldom happens. For the colour check I AND the near-half mask with `covered`. Lanes where a is 0 give inf or NaN in the reciprocal product. The comparison is ordered, so a NaN fraction compares false anyway, but those lanes get masked out by `maskz_mov` in any case and must not force the fallback. The alpha check has no such issue, because the constant reciprocal is finite for a positive weight. The shadow shortcut, which stores alpha only when all colour sums are zero, keeps its place after the alpha computation.

Nothing else should need to change. The scalar path stays the reference. Any dispatcher that picks this kernel keeps the same signature.

A test should compare this routine with the scalar kernel across many random sums and weights. It should also build sums whose quotients land exactly on x.5 and a few ulps either side, for both alpha and colour, so the fallback runs and the reciprocal path never ships a wrong rounding. Cases to cover include zero-alpha lanes mixed with covered ones in the same vector, colour sums that would overflow 255 before the clamp, and counts that are not a multiple of eight if the caller pads.